When a list of audio tag lists is saved and loaded back into a sorted collection, lists that share a title come back in reverse order, so each save-and-load cycle swaps them. Fuzzing found this. A round trip should keep lists of one title in the order they were saved, in both sorted and unsorted collections, so that saving again produces identical bytes.

Today TaudioTagListList::LoadFromStream reads each list and adds it right away with AddList(list, -1). In a sorted collection, a new list goes before any lists whose title compares equal. So lists titled "Mix" saved as 1, 2, 3 load as 3, 2, 1, and the next save writes them reversed. Unsorted loading appends and is fine. I'll read every list into a vector of unique_ptr first, then add them. When Sorted() is true I add them from last to first, so the insert-before-equals rule rebuilds the saved order. Otherwise I add them front to back. I could instead change where AddList places equal titles, but that placement probably matters to other callers, so I'll leave it alone. Adding happens in its own try block, so a failed read still adds the lists read before it and logs the error as before.

The test saves three "Mix" lists plus an "a" list. It loads them into both a sorted and an unsorted collection. It checks each list's title and first tag against the original, and checks that saving again gives the same bytes.